A Replace All over a large file freezes the editor until it finishes, with no sign of progress and no way to stop it. A long one should keep the program answering, show how far it has got with a Stop, and keep what was already replaced when stopped.

WaitWithStop today only polls an `ended` predicate every few milliseconds, behind a requester whose label is fixed at the text it is given. That fits waiting on something outside, but not work the wait does itself. A long Replace All needs its slices run one after another, with the window getting a short turn between them. It also needs the label to show how far the work has got. I'd rather extend WaitWithStop than write a second requester. The optional `progress` callback, defaulting to empty so existing callers are untouched, turns `ended` into a slice of work. The wait reruns that slice after the window's turn and reads `progress()` after each slice to update the label.

OpenRequester gets a `label` index so the label can be rewritten. Tests can use it too, reading the progress text from onShown. The doc comment has to describe the new mode. The editor side runs the slices through a runner that the main window sets at start-up. A test should pin the progress text, the parent being disabled during the wait, a Stop keeping the partial replacement as one undo step, and the replacement count.